When Stowlark quits while the restic process of a stopped run is still hung, waiting for an unresponsive destination, nothing in the history records it. The user can't tell afterwards that a backup engine was still stuck on that destination. Quitting should log a warning for each such destination, name the repository, and attach the entry to it.

Right now stopForQuit only sets quitting_, and the quit controller's finish step logs only when not every run ended. The driver is now gaining leftRunning(), which returns each repository location whose restic a stopped run left hanging until it is reaped. A location appears once for each such restic. I'll add noteLeftRunningAtQuit on AppModel and have QuitController::finish call it before its own not-all-ended message. For each location, I look up the repository whose resticLocation() matches. I log the warning under the "app" source with the repository's name and its id. If no repository matches, for example because it has since been removed, I fall back to the raw location and pass no id.

Duplicates are possible because a location that holds two left-running restics yields two entries. That seems acceptable, since each entry stands for one hung process. A test should check several things. A left-running restic on a known repository produces one warning naming it and carrying its id. An unknown location logs the location with no repository id. Nothing is logged when the driver reports none.